The error messages that reading the connection settings file can raise are fixed English strings, so they stay English however the rest of hvi-lab-monitor gets localised. These are the messages a user sees first when the file is unreadable, is not a valid INI file, or holds a password that other users can read. They should be translatable like other user-facing text.

Right now readConnectionSettings builds its three Error messages with QStringLiteral: the file cannot be read, the file is not a valid INI file, and the file holds a password that group or others can read. Literals are invisible to lupdate and cannot be looked up at run time, so no translation catalogue can ever cover them. Other parts of the project are being moved to QCoreApplication::translate with a fixed context per area, such as "hvi::Check", "hvi::Database", "hvi::MonitorSettings" and "hvi::FirstStart". I will do the same here under "hvi::ConnectionSettings". I use translate rather than tr() because this is a free function in a namespace, not a QObject, and a literal context string groups the messages the same way as in the sibling files. That means including QCoreApplication.

The %1 placeholders and the .arg calls stay as they are. The first two messages still get the raw path. The password message still gets QDir::toNativeSeparators(path). The English wording only re-wraps across source lines and keeps the same text, so existing behaviour and any test that matches on the message should be unaffected. The conditions themselves do not change: a missing file still returns defaults, and the permission check still looks at ReadGroup|ReadOther only when a password is set. A test should pin down that each failure still throws Error with the path substituted. It could also check that with an installed translator the translated text appears. The .ts files probably need regenerating afterwards.